The load benchmarks each prepare a fresh, unloaded program the same way. Inside the paused part of every iteration they build a new program from the saved lines and clear the main log of what the previous load wrote. Today that setup is copied into each benchmark. It should be written once, so every load benchmark prepares its program identically and stays in step when the setup changes.

BM_LoadWild and BM_LoadEarlyRefusal both do the same three steps while timing is paused. They make a TGCodeProgram with std::make_unique, assign the captured lines to its Lines, and call MainLogQueue().Clear() so the log holds nothing from the last iteration's Load. The copies have to match. If someone changes how a program is prepared in one place and not the other, the two benchmarks would quietly measure different starting states. I plan to move these steps into a small free helper next to RecordsOf. It takes the lines by const reference and returns the unique_ptr, and each loop calls it between PauseTiming and ResumeTiming. That way the clearing still stays out of the measured time.

Order inside the helper matters little. Clearing after building the program is what the loops do now, so I keep that. BM_LoadEarlyRefusal still binds its reference to *program after the call, and that keeps working. There may be other load benchmarks further down with the same three steps; I still need to check them and switch them over too. Timings and log contents should not change. Running the benchmarks and checking that they still run and report as before should be enough to confirm it.